The shapefile writer never declares the .dbf's code page, so other programs can misread its Windows-1251 text. Date and logical fields are not written as such. The .dbf should state its encoding, and those fields should come through as dates and logicals.

Today the struct of bound shapelib entry points offers only DBFCreate for making a .dbf, which leaves the language driver at the library's default. It has typed writers for strings, integers, doubles and NULLs, but none that puts an already-formatted value straight into a field. So the writer cannot declare the Windows-1251 code page, and it has no clean path for date or logical fields. I am adding DBFCreateEx and DBFWriteAttributeDirectly alongside the existing pointers and binding both where the others are bound.

The two are not equally needed. A library without DBFCreateEx can still produce a usable file by creating plainly, just with no declared encoding, so CanWrite does not demand it and the writer falls back to DBFCreate. The direct write is probably what the writer uses for date and logical values, so CanWrite has to require it. Otherwise writing would start and then fail partway. Tests should check three things: the .dbf header carries the 1251 driver id when DBFCreateEx exists, date and logical columns read back intact, and CanWrite reports false when the direct-write entry is missing.